The main window reads pelm.ini by hand for its template file names and the recent-files length, and it builds the settings file name from its own constant. It also uses GUI-local document-kind and recent-files code. This option, settings-location and document logic belongs in the core library, where other parts of the program and its tests can reuse it without the window. The window should keep its visible behaviour unchanged.

Today the window header pulls DocumentKind and TRecentFiles from gui/app and keeps a std::array of template paths indexed by kind. ApplyOptions loops over the kinds and reads each "Templates" key through KindInfo. It prefixes "Library/Templates/" to each name and sets the MRU length from "Editor"/"OpenHistory" with a default of 4. The settings file name is the hard-coded kSettingsName. I'll switch the includes to core/document/DocumentKind.h, core/document/RecentFiles.h and core/config/AppOptions.h. The array becomes a TAppOptions member, and TemplatePath moves out of line so it can ask the options for the path relative to ProgramDir. I keep TemplatePath as a method rather than exposing the options object, because callers such as FormCreate and the tests already go through it.

Other things have to follow. The settings path should come from SettingsFileName. Extension lowering now goes through a local ExtensionOf, since the GUI helper LowerCaseExtension disappears. KindInfo/newExtension becomes KindTemplate/extension, and the MRU's LoadFromIni becomes Load. The core recent list probably holds byte strings, so the tests convert its items with FileNameFromBytes. Tests should still show that the command line opens the right kind by lower-cased extension. They should also show that recent entries appear in order and that failed opens leave no entry.